Printing a report to a PDF file from the print dialog produces a different document from saving the same report as PDF. Page sizes come out rounded to whole points (an A4 landscape page is 842 x 595 instead of 841.89 x 595.276), and the whole print is drawn by a single painter, so it is slower than the export. When a print covers every page once, whole, in order and in colour, it should produce the same file as a PDF export: same pages, sizes, text, pixels, title and creator. It should also be as fast.

Today printToPdfFile works out the sheet order with sheetOrder and hands writeExportFile a callback. That callback builds a QPdfWriter with the printer's resolution, PDF version, title and creator. When the printer is in greyscale it also builds a GreyReport, and then calls paintSheets once for the whole order. The export path works differently. It splits the pages among several painters, joins their parts and finishes the document in a post-processing pass. That is where the two files part ways: the page sizes differ (the existing test even expects Qt's whole-point 842 x 595), and so does the speed. The benchmark is to gain a print job that must also stay under half the office suite's time, and one painter drawing every sheet will not manage that.

Rewriting the sheet painter to match the exporter is not the way. The exporter can already write into a device through the new writePdfDocument, which leaves the file itself to writeExportFile. The print then keeps its write-to-a-nameless-file-then-rename behaviour, and its scratch files go beside the target path. So when the print is really just the report once over, I hand it to the exporter. Otherwise I keep painting sheets. I move that sheet path into paintPdf so the callback stays readable.

Deciding when the print is an export needs care. isEveryPageOnce requires as many sheets as pages. Each sheet i must be page i, with top 0, bottom equal to the page height, shift 0, and sheet width and height equal to the page's. More than one copy, a page range, or an endless page cut into several sheets all fail that check and fall back. On top of this the printer must be in QPrinter::Color, because the export has no grey mode. It must also ask for PdfVersion_1_4, the version an export writes. Any other version keeps the QPdfWriter route, which honours printer.pdfVersion().

writePdfDocument takes a shared_ptr to the report, but here I hold only a reference that outlives the call. An aliasing shared_ptr built on an empty shared_ptr<void> gives a non-owning pointer without copying the report. Progress is the next thing to line up. The exporter normally gives the pages 9 tenths and the finishing pass the rest. Here I pass 10, because in a print the sheets were the whole job and each page drawn should count as a sheet told. writePdfDocument itself decides how it treats the finishing pass after that; I leave that as it is.

Aborts need the same split. In the sheet path I record in `thrown` whatever the progress listener throws, so the caller can tell a user's break-off from a write failure. writePdfDocument takes the same pointer through listenerThrew and fills it only for listener throws, so I pass &thrown. Its other failures simply propagate out of the callback. The code after writeExportFile probably already rethrows `thrown` and turns other errors into false, but I still need to confirm that it behaves the same for both branches.

For the test I print a 500-row report, at least 8 pages so that several painters run. I give it a non-ASCII doc name and creator, then write the same report with writePdf under the same title and creator. I compare pdfinfo over every page with the Date and File size lines stripped. I also compare pdftotext -raw output, check the sheet count, and check that pdftoppm renders at 100 dpi are byte-identical and not trivially small. The existing landscape test's page-size expectation changes to 841.89 x 595.276 pts (A4). The benchmark gains the print job alongside the save.